Computing home locations builds a temporary vector of coordinate pairs and then copies it into the latitude and longitude columns on a single thread. For large numbers of groups, that copy and the extra allocation are wasted work. Each group's result should go straight into the output columns, still computed in parallel.

Right now collect_homes calls map_groups to get a vector of std::pair<double, double>, one per group. Then it resizes out.lat and out.lng and loops serially over every group, copying first and second into the two columns. The per-group work is presumably parallel inside map_groups. The transpose afterwards runs on one thread, and the intermediate vector doubles the memory needed for the result.

I'll size both columns first, then run a tbb::parallel_for over a blocked_range of 0..groups. Each index g assigns per_group(g) into out.lat[g] and out.lng[g] via std::tie. Each index writes only its own slots, so no synchronization is needed. Calling tbb directly rather than extending map_groups keeps the change local. That needs the tuple and tbb headers. Zero groups gives an empty range and empty columns. A test should check that lat and lng match user_home_location per group, in group order.